A WAIT tag's time attribute counts as a number whenever it merely starts with an optional sign and a digit. So "3s", or an unquoted time that runs on into the rest of the tag, still sets a time-out. Full-width digits are not taken as a number at all. A time should count only when the whole value is a number, full-width digits included. Anything else should mean no time-out.

Game::onWaitTag pulls the time attribute and runs it through a local isNumber helper. That helper skips one leading '-' or '+' and then checks a single ASCII digit. Any value that begins with a digit passes, and waitTime gets whatever toInt makes of it. This probably explains the unquoted case: the attribute reads on to the tag's last quote, starts with "100", and yields a time-out it shouldn't. Full-width digits fail the ASCII check entirely, so a time written in them gets -1.

I want the test to cover the whole string and to know full-width digits, and that belongs with KTString rather than in a one-off helper. So I'm dropping isNumber and calling time.isNumeric(). Its implementation needs a check that it accepts digits and minus signs across the full value. Tests should pin down "3s" and the unquoted time=100 both giving startTimer:-1. They should also pin the full-width value giving 3000, while "3000", a missing time, and "soon" keep their current results.